The sources follow no single layout. Lines wrap at about 100 columns even where a wider limit would fit them, and short `if` statements sometimes sit on one line with their `return` and sometimes do not. Running the formatter over a file therefore churns unrelated lines, and reviews fill up with whitespace noise. I want the whole tree, including the reference decoder, the fast decoder, tests, benchmarks and UI logic, brought into one consistent style with a wider line limit and each `if` body on its own line. No behaviour should change, so formatting can be checked mechanically from now on.

The reference decoder file is a clear example of the drift. `readHeader` is a ladder of guards like `if (v <= 5) return {'E', v + 2, 2};`, each packed onto one line. Meanwhile `decodeHalf`, the two-line return in `referenceFieldWidths` for mode A, and the `readHeader` call inside `referenceDecode` are all wrapped, although each would fit on a single line under a limit of around 120 columns. Other parts of the project show the same two habits: declarations split across lines, and short one-line bodies. The target style needs to settle both.

The underlying cause is that the formatter settings and the code have drifted apart. Part of the code is wrapped at a narrower width, and single-line `if`s remain in it. I am choosing a wider column limit and the rule that an `if` body always goes on its own line, then applying both everywhere in one pass. Short functions and lambdas can still stay on one line when they fit. That is why `CCellArgument::Cell()` and the `byteAt` lambda in the half-stream gather collapse to single lines, while the `readHeader` guards get split.

I could instead wrap each guard body in braces, or rewrite the header ladder as a table. Either would change more than layout and would need real review of decoding logic that must match the fast path bit for bit. So I only move the `return` onto the next line and add no braces. The ternary return `h1 == 0xE ? CHeader{'D', 10, 4} : CHeader{'B', 12, 4}` already fits and stays as it is. The order of the conditions, the comparisons (`top1 <= 6`, `h1 <= 0xE`, `h1 == 0xB || h1 == 0xC`) and every returned triple stay the same, and `decodeHalf`'s signature only joins onto one line.

The same pass reaches the other files, and I should check what the formatter does with the less obvious constructs there. In the block decoder tests, the long `examples.push_back` initializers for the mode D example with link 1000 and the mode A example end up one argument per line, because the nested braced sample list no longer bin-packs. The overflow-case table gets packed two entries per row. These results are ugly but mechanical. I accept them rather than hand-tune them, because hand edits would just drift again on the next run. The benchmark counter expression and the `LoadCard` ternary rewrap at the new width as well.

The formatter changes only whitespace, but I still want to be sure nothing else slipped in. Things to check: no statement ended up merged with a comment, no `#pragma GCC unroll` line moved relative to its loop, and the template headers above the fast `decodeHalf` and `decodeHalves` are intact. Compiling the project with the same warnings as before and diffing the output ignoring whitespace should show nothing.

No new test is needed, because nothing behavioural is changing. The existing suite already pins the behaviour. `expectMatchesReference` compares the fast decoder with `referenceDecode` across modes. The worked examples fix concrete outputs, such as the mode A samples of 256 and 128 with steps -512 and 256. The overflow cases cover limiting in modes D, E and F. All of these should pass unchanged. The lasting guard is to run the formatter in check mode over the tree, so that any later line which breaks the agreed style is caught automatically.